Thumbnails are only written when the destination path ends in "bmp". If a user asks for a thumbnail named ".jpg", ".JPG" or ".Jpg", nothing is written and nothing is reported, even though JPEG is the usual thumbnail format. Thumbnails with a JPEG ending, in any letter case, should come out as real JPEG files. They should be upright, reduced the same way as the bitmap ones, and honour forced dimensions with the white margins. The bitmap output should keep reading back correctly with the program's own bitmap loader, not just with Qt's reader.

Right now `cThumbnail::CreateFromStdPicture` builds the reduced canvas with `makeThumbnailImage` and lowercases the last three characters of the destination path. If they equal "bmp", it hands the canvas to `writeBmp24` via `BitmapToPicture`. For any other ending it silently does nothing. A "jpg" destination therefore falls into the same silent branch as an unsupported ending, and the user gets no file. The lowercase comparison already covers case, so the missing piece is simply a JPEG branch.

The quickest-looking route would be to have Qt save the canvas as JPEG directly. I would rather go through the same writer the conversion pass already uses, `WriteDIBToJPEG` on a `cDIBSection`. That way thumbnails get whatever quality settings and failure reporting that writer has, and I don't end up with a second JPEG path that behaves differently. That writer reports its own failures in message boxes, so the thumbnail code needs no extra error handling around it. I will add a private `writeJpeg(const QImage &canvas) const`, declared in the header next to `BitmapToPicture`. It creates a buffer of the canvas size with `Create(width, height, 1)` and paints the canvas onto `buffer.hdc()` with a `QPainter`. The surface's first row is the picture's bottom row, so the canvas has to be drawn mirrored vertically, or the JPEG comes out upside down. If `hdc()` returns a null image I skip the painting and still call the writer, which probably reports the failure itself; that still needs a look.

The JPEG branch goes before the "bmp" test, and any other ending still writes nothing. Forced dimensions need no special handling: the canvas from `makeThumbnailImage` already contains the white box, and the JPEG path only encodes it.

The tests need to change in how they read bitmaps back. They currently decode with `QImageReader`, which does not prove that the program's own `cDIBSection::Load` sees the same orientation. I will add a helper that loads through `cDIBSection` and mirrors the result to get top-down rows. I'll also add an `expectQuarters` check that samples each quarter five pixels in from the edges, with a tolerance argument. Bitmaps are lossless, so they are checked with tolerance 0. JPEG is lossy, and its colour blocks bleed at the quarter boundaries, so the JPEG checks use 40. The bitmap test, the replace test and the CreateFromFile test all switch to the DIB loader.

The new tests pin down several things. For "a.jpg", "b.JPG" and "c.Jpg" the output starts with the JPEG marker bytes FF D8, decodes to 70 by 52 from a 640 by 480 source, and shows red top left, green top right, blue bottom left and yellow bottom right. That shows the picture is upright. No messages may be recorded.

A forced 70 by 70 JPEG of a 480 by 640 source should be the whole box. The 53 by 70 picture sits at left 8, with white at columns 2 and 67 and red at (14, 5). I also want a test that `CreateFromFile` reduces a PNG source, 100 by 80, to 50 by 40 with the default limits. That pins down that the loader isn't restricted to bitmaps. The existing "other endings write nothing" test should still pass; I need to check that it doesn't use a "jpg" name.